The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, access specifiers are indented differently, and long calls wrap unevenly. Mixed style makes diffs noisy and reviews harder. The aim is one uniform clang-format style across sources and tests, with no change in behaviour.

In this header, StoreDigest and PaddedTo4 are written as single-line inline functions. Elsewhere in the project, other short functions such as SomeSetId and HavePeer are also on one line. The formatter config the project is adopting probably disallows short functions on a single line, so every such body gets its own lines. Across the tests, access specifiers like protected get a two-space indent and lines are rewrapped to the column limit, and in a header trailing comments are realigned. Nothing in the logic changes. StoreDigest still copies 16 bytes, and PaddedTo4 still rounds up with (n + 3) & ~3.

The config could instead be tuned to keep one-liners, but applying the chosen style everywhere is more consistent than carving out exceptions. Because this is whitespace only, the existing tests should keep passing unchanged and no new test is needed. A formatting check in CI, if the project has one, would keep the style from drifting again.